Reading a SQLite database's schema gets slow as the schema grows. Every table prepares its own statements afresh, and every index costs a separate lookup in the catalog for its definition. The reads also run as many separate implicit transactions, so each query takes the file lock again, and a concurrent writer can change the file partway through. The reader should handle schemas with many tables and indexes quickly. It should see one consistent state of the file and give the same result as today. If the caller already has a transaction open, that transaction must be left alone.

Right now `read` pulls the table list from `kTablesSql` and calls `read_table` once per table. Inside, `read_table` builds a new `SqliteStatement` for every query it runs: `kColumnsSql`, `kIndexListSql`, `kIndexKeysSql` for each index, `kForeignKeysSql`, and `kPrimaryKeyColumnSql` for each foreign-key column that names no target. For each listed index it also prepares `kIndexSqlSql`, which looks up one row in `sqlite_schema` by name. So a schema with N tables and M indexes runs on the order of N+M prepares and M separate catalog lookups. Each query also runs in autocommit mode, so the read as a whole has no single snapshot.

I'll fix this in three parts. First, I'll read all index texts in one pass. `SELECT name,sql FROM sqlite_schema WHERE type='index'` fills a map from name to optional text, and `read_table` then does a map lookup where it used to run a query. The old per-index query was the obvious thing to keep and just cache, but it would still cost one query per index. One pass over the catalog is cheaper and just as easy to read. The map value has to stay optional, because automatic indexes have a NULL `sql`. The primary key of a WITHOUT ROWID table has no catalog row at all, so "not found" and "found with no text" must both give empty items, the same as now.

Second, I'll add a small statement cache for the per-table queries. It is keyed by SQL text, prepares each statement once per `read`, and calls `reset()` before handing the statement out. I need `std::less<>` on the map so I can look it up with a `string_view` without building a string. The statements are held through `unique_ptr` so the references I hand out stay stable. One thing needs care: `get` resets the statement, so the same SQL must never be in use twice at once. In `read_table`, `kIndexKeysSql` runs inside the loop over the already-collected `listed` vector, not while `kIndexListSql` is still stepping, so that is fine. The `kPrimaryKeyColumnSql` statement is used while the foreign-key statement is mid-step, but it is a different SQL text, so it is a different cached object. The cache's lifetime is a scope that closes before COMMIT, so every statement is finalized before the transaction ends.

Third, I'll wrap the whole read in one transaction, but only when `sqlite3_get_autocommit(db)` says no transaction is open. If the caller already has one, I neither BEGIN nor COMMIT. A BEGIN there would fail, and ending the caller's transaction would be wrong. On failure I roll back, but only if I opened the transaction and it is still open. SQLite can roll back by itself on some errors, which is why I check autocommit again before issuing ROLLBACK. I use `sqlite3_exec` for the rollback so it cannot throw a second time. There are two catch paths. `SqliteFailure` becomes `Error::from_sqlstate("")` as it does today. Any other exception, such as a parse error from `index_expressions`, is rethrown after the rollback, so no transaction is left dangling on those paths either.

The MySQL/MariaDB reader is changing alongside this to fetch whole schemas at once. That is separate work, but the goal of cutting per-table round trips is the same.

Tests should check that the SQLite result is unchanged. That means a table with an explicit index whose expression text is parsed, an automatic UNIQUE or PK index with no text, a WITHOUT ROWID table, and a foreign key with no target columns that resolves through the cached primary-key statement. They should also check that after `read`, the connection is back in autocommit both on success and after a forced failure. Finally, calling `read` inside a caller's open transaction should leave that transaction open.